When a web address item is opened and no browser on the desktop can take it, the user only hears a beep. Nothing tells them that the address did not open, or why. They should get a clear message naming the item and the reason, so they know what to do next.

In ZEVItemViewer::userOpenItem, an http item that is not the downloaded file goes to openWithDesktop with a failure callback. The callback captures original and url by value. It beeps through Sound::shared() and logs the URL and the reason string. Only the log keeps the why, so the user never learns that nothing took the address. The comment already warns that the callback can fire after the viewer is gone. That is why it captures no this, and any message I add has to follow the same rule.

So I call a free helper, sayCannotOpen, with nameOf(url) and why, rather than something that hangs off the viewer. I still need to check that both helpers exist and take these arguments, and that sayCannotOpen works without a parent window. The beep and the log stay as they are. A test should make openWithDesktop fail, destroy the viewer first, and confirm that the message still shows the name and the reason without a crash.